Every source file that needs the os, path, json or ParameterDirectory globals declares its own file-local lookup handle. The same definitions repeat in the book, directory and folder code, so they can drift apart and are tedious to maintain. These standard names should be declared once, in one shared place, for all of that code to use.

Right now this file opens with its own anonymous-namespace `GlobalName path_name(names.path)`. The save-plan code, item-name code, book code, make_folder and folder_guard each declare their own copies of path_name, os_name, directory_name and so on. The table-name helper `table_names_of` packs `names.directory_parameters` into its tuple. My plan is a shared standard_names header that declares these handles once. This file then includes it and drops its local path_name. The directory-parameters name moves there too, as `directory_parameters_name`, so the tuple uses `directory_parameters_name.get()`.

I keep the name handles in a header rather than adding more fields to `names`. That keeps lazy global lookups apart from plain interned strings. Every other file that defined a local copy has to switch over as well. Otherwise the anonymous-namespace definitions would shadow the shared ones and leave the duplication in place. A test should check that table_names_of still returns the directory-parameters name first and the class-routed `_<Class>__parameters` name second, and that backup detection still resolves path.